The quota tests keep their case tables as hand-built C++ rows. Helper discovery, helper reads and usage decoding each declare columns and append rows, with special null-string conventions and shared message prefixes. Adding or reviewing a case means editing and rebuilding C++. Escaped bytes are awkward to express, and the usage table has to sit outside the class because moc cannot read its raw strings. I want these cases kept as plain data files next to the other fixtures, readable on their own, with the tests behaving as they do now. I also want the test source to follow the project's naming for test files.

Right now `discovery_data` and `read_data` build their tables with `QTest::addColumn` and `QTest::newRow`. Discovery uses a null QString to mean "unset" for the override, PATH and expected result. Read uses a null expected value to mean "the fixture's snapshot", and a message ending in ": " to mean the system's launch error follows. The read rows lean on two file-level constants, `failurePrefix` and `unexpectedData`, plus a small `fail` lambda that builds FIXTURE_MODE, FIXTURE_STATUS and FIXTURE_STDERR variables. The usage decode test is worse off. It needs raw string literals, so `decode_data` lives outside the class body, and it carries an `Outcome` enum and `window`/`snapshot` builders just to compose documents.

The data is the real content of these tests, and it is buried in C++ syntax. I mean to give each test a single column holding one JSON object per row, loaded from a fixture file by a shared helper that the quota tests all include. I considered keeping the columns and only reading their values from JSON. That still forces every test to declare typed columns, and it makes optional keys clumsy. A single QJsonObject per row lets the test itself decide what a missing key means, and that fits the existing "unset" semantics better than null strings do.

Discovery maps over cleanly. "files" becomes a string list, and the leading "-" still marks a file without the execute bit. The override and PATH are inserted only when the row contains those keys, which replaces the `isNull` checks. When "expected" is missing, `toString` yields an empty string. Passing it through `at` keeps it empty, and comparing that to `value_or(QString())` still holds, because QString treats empty and null as equal. The comment about "@", res/, home/ and empty PATH pieces has to move above the data function so it survives.

For reads, each row carries an "environment" array. Paths that were computed in C++ need placeholders instead. "@" becomes the current directory (the "bare override" row used `current->filePath("other")`). "$FIXTURES" becomes `TESSALINE_FIXTURES` (the not-a-program row). "beforeReturn" becomes a JSON bool, and leaving it out reads as false. When "message" is present the test compares against it, still with the ": " prefix rule. When it is absent, the test falls through to the snapshot checks. The shared constants go away because each message is spelled out in full in the file. The stderr payloads stay as printf text, so in JSON the backslashes are doubled again. I have to check the octal escapes, the 500-character and 238-character strings, and the grapheme case carefully when transcribing them.

For usage decoding, some documents are not valid UTF-8: the ill-formed byte and probably the byte-order mark case as well. JSON text cannot carry those, so I allow a "base64" key as an alternative to "document". The outcome becomes a string: "accepted", "malformed" or "outOfRange". That removes the enum, the builders and the out-of-class definition.

Beyond that, the source file is being renamed to the test_ prefix, so the moc include must become "test_quotareader.moc". The build files need the matching rename, and the fixture JSON has to be reachable from the fixtures directory. A test run should pin down that every existing case still appears with its old row name and still passes. In particular: the override-not-executable and nothing-found discovery rows, the launch-error prefix row, and the signal and exit-status messages.